Today the tool always loads the one English language file, quellmark.lng. It ignores the user's language and offers no way to ask for another. It should pick up a shipped translation that matches the user's language settings, and accept a language named on the command line such as "de" or "de_AT". The payload report should also name the file actually in use, or say that the built-in texts stand when that file is damaged.

At present LoadSessionTexts calls LanguageFilePath() with no arguments and returns a plain bool. A damaged file only prints a warning and still returns true. RunPayload then prints LanguageFilePath() again on its own. Once the path depends on a requested language and on the user's languages, that second call could disagree with what was loaded, and it reports a path even when the built-in texts took over. So I am having LoadSessionTexts take the optional language from args.language and return std::optional<std::string>. It gives the loaded path on success, an empty string when the file is damaged and the built-in texts stand, and nullopt when ELanguageFileError is thrown. StartSession keeps returning nullptr on nullopt and stores the string in TSession::languageFile, which the payload command prints.

The language parameter defaults to nullopt so other callers still compile. WinMain and TWizardApp::Start need to pass the language too. A test should check three things: that a damaged file gives an empty string rather than nullopt, that a malformed code such as one with spaces fails, and that an explicit code whose file is missing fails instead of quietly falling back to English.